Cleaning a polygon mesh loses its texture coordinates and face tags. When a mesh with per-corner UVs and per-face tags (group or material part) goes through the cleanup that drops repeated corners, duplicate faces and unused vertices, the result has positions and faces but no UVs and no tags. Meshes written to files then lose their seams and part names. Cleaning should carry UVs and tags through, matched to the faces that survive. It should also refuse, with a clear message, meshes whose UV indices, UV values or tag counts do not fit the faces.

Today `PolygonMesh::Cleaned` checks that the face sizes add up to `faceVertices.size()`. It then walks each face, drops a corner that repeats the one before it (cyclically), counts faces with repeats and duplicate faces, and appends the survivors to `result.faceSizes` and `result.faceVertices`. It never reads `uvs`, `faceUVs` or `faceTags`, so `result` comes back without any of them. That matters now that meshes built with per-corner coordinates and per-face part tags, like the seamed sphere split into north and south parts, are meant to reach the mesh writers with that data intact.

I'll keep `uvs` whole in the result, because `faceUVs` indexes into it and cleaning only removes corners, not coordinate values. Compacting unused coordinates the way unused vertices are compacted could be done, but it isn't needed for correctness. For each face I'll build a `faceUV` list next to `face`, pushing the UV index at the same corner position whenever a vertex corner is kept. The position is `offset - size + k`, because `offset` has already been advanced past the face. Because a dropped corner takes its UV with it, the kept UV corners stay in step with the kept vertex corners. The face's tag, `faceTags[f]`, is appended only for faces that reach the append. So a face skipped as degenerate or as a duplicate takes its tag with it.

Before any of that, I'll check the inputs up front and `Refuse` with one-line messages in the same style as the existing ones. When `HasUVs()` is true, there must be one UV corner per vertex corner. Every `faceUVs` entry must index inside `uvs`. Every coordinate's u and v must be finite. If face tags are present, there must be one per face. An empty `faceTags` stays empty, not padded. Checking up front keeps the per-face loop simple and avoids reading past the end of `faceUVs` or `faceTags`.

Tests should clean a mesh that has a repeated corner with UVs and check that the surviving corners keep their matching UV indices. They should also check that a dropped duplicate face drops its tag, and that each malformed input (a UV count mismatch, an out-of-range UV index, a non-finite value, a tag count mismatch) is refused. The vertex compaction further down remaps `faceVertices` only, so `faceUVs` should not need remapping. That is worth confirming.